Starting the program with --simulate, or mapping a port to "sim" in the [Ports] section of the settings file, should give a working simulated bus in the main window. Today the window does not seem to set one up, so ports meant to be simulated cannot answer. If a simulation file cannot be read, the reason should appear in the text area. The --import=FILE option also only exists in the screenshot tool and runs before the window is sized. The main program should accept it too, and the imported rows should show scrolled to the end.

CreateLink builds the port map and passes simulatedBus_.get() to SystemPortFactory. As far as I can tell, nothing in the form fills simulatedBus_ first, so a null bus goes through. I will add a step at the start of CreateLink that builds the bus when it is needed. That is when config_.simulate is set, or when any entry in startSettings_.portDevices, trimmed and compared without case, equals PortMap::kSimulatedDevice. An empty simulationFile means SimulatedBus::demo. Otherwise I call SimulatedBus::fromFile. Either way a line goes into settingsReport_: the bus used, or the error text when the file fails. With a failed load the bus stays null, so opening a port on it should throw, and Guarded reports that. Building the bus only when needed keeps plain serial setups unchanged.

For --import, the screenshot main scans args by hand and calls ImportFile straight after show(). At that point the window has no real size yet, so the grid cannot scroll to the last row. I will move parsing into ParseProgramOptions, with a problem text when no file is given. The value goes into StartupConfig::importFile, and both mains copy it. FormShow then schedules the import through clock_->callAfter(0, …) inside Guarded, and the handle is kept in startImport_. I use the form's clock rather than a QTimer so the same clock drives the tests. The screenshot tool also gets a larger size, giving the table more room.

Tests need a fixture that accepts a clock and a config tweak. They should pin these down: an arbitrary port answers under --simulate; an unreadable file gives one trace line that starts with its path, and later opening a port fails; a "sim" entry in [Ports] works while a bad path is reported as ignored. The import runs after the first show. Showing again must not add rows, which probably relies on FormShow running only on the first show; I still need to check that.